Several things in the lookup list window get in the operator's way. Keys on the numeric pad type letters into the search box instead of digits. Sorting by a column of numeric codes puts 12 before 2. Ctrl+F5 gives a row count only when the list was cut short, so a full list can never be counted. Tabbing through the search boxes of a list wider than the window lands in boxes that stay off screen, so the operator cannot see what they type. The window should handle all four correctly, and the tests should state and check each behaviour.

The tests for the lookup window currently accept several of its flaws as correct. The typing test presses keypad 1 from the list and expects "C0a", with a comment saying the numeric pad gives letters. The header-sort test expects ",,1,12,2,3", which is text order. The cut-rows test returns early whenever no line is expected, so nothing checks Ctrl+F5 on a list that was not cut. And no test tabs across a list wider than the window. My first job is to turn these into expectations of the right behaviour.

The keypad case comes from the VB-style key codes. Keypad digits arrive as 96 to 105. The range test in ListView1_KeyDown lets 97 and up through as letters, so keypad 1 types "a". I will fold 96–105 down by 48 before that test, so keypad digits type the same as the digit row. In the test I will press keypad 1, 0 and 9, putting the focus back on the list before each key because typing moves it to the box, and expect "C0109". Keypad 0 matters here because 96 is the one code that did not type at all before. Backspace then leaves "C010", and F4 still types nothing.

For Ctrl+F5, the shortcut only called the count when lblTruncado was visible. I will have the shortcut and the label click both go to one counting routine that works whether or not the list was cut. The test then needs a count for each uncut row. I will widen the "no limit" statement to CODIGO <= 'R04754' so the text shows a thousands separator ("4.754 registros"). I will add a single-row case so the singular "1 registro" is pinned down. The key should be pressed in the first search box's line editor, because that is where the focus sits when the window opens. The test must also confirm that Sql is still the statement plus a space, so counting does not start a new search. The editor could swallow shortcuts for itself, so this is worth pinning.

For sorting, the test will expect codes that are all numbers to sort by value with the empty ones first: ",,1,2,3,12". The row holding "12" therefore moves from index 3 to 5, and the selectRow call has to follow it. I still need to look at how the model compares values. The export test's first data row changes from "línea 999" to "línea 1000", probably as a result of the same value ordering, and I should confirm that before settling the expectation.

For Tab, each search box moves with its column. When focus reaches a box whose column is outside the viewport, the list should scroll horizontally. If the column starts left of the view, the scroll moves by x. If its right edge runs past the view, the scroll moves by the smaller of x and the overflow, which keeps the left edge visible when a column is wider than the view. Doing this on focus-in covers Tab, Shift+Tab and clicks alike, and is simpler than changing the tab order.

The new test opens eight 60-character columns from ANCHOS and checks there is a horizontal scroll range. It confirms box 7 starts out of view, then tabs to each box and asserts its geometry lies within the viewport mapped into picFields. It prints the positions on failure. Shift+Tab back to box 0 must also bring that box into view. The check requires each column to fit inside the viewport, so the column width has to stay below the window width.